When I switch to another word book and later come back, the plan's range (the start position and the end point) is lost, because it isn't kept per book. Each book should remember its own place in the plan, so returning to a book picks up where the learner left it.

Today WriteStudyPlan writes the plan fields through study::writeStudyPlan into the plan ini and then commits the batch. Nothing stores the start trackbar (m_startPos) or the end value (m_end01) under the current book's section, so the plan page cannot restore them after a switch. The catalogue switch path needs a way to read the page's current place and to set it again from whatever study::placeToResume returns for the new file. So I give PlanPage a place() getter returning study::BookPlace from m_startPos and m_end01, and a setPlace() that sets both. In WriteStudyPlan I also call study::writeBookPlace for the book named by keys::kDefaultBook, inside the same batch before commit.

setPlace should end the same way SetBookMaxRow does: if m_allScope is checked, call blnAllScopeClick again so the whole-book scope overrides the restored values. Tests should switch books in both directions, by the plan chooser and from the editor, and check that each book comes back with its own start and end.